The operator-by-code position finder and the tariff-with-cost lookup sit in the combo-box list modules. Code that only needs data, like the activity mandate checks, must pull in widget-facing headers to use them. They should be reachable from the database master-list layer instead, with unchanged behaviour.

Today getIndiceOperatore lives with the combo loaders and position finders. It walks a KeyedList<COperatore> from position 1 and returns the first position whose Codice matches, minus one, or -1. getTipoTariffa sits beside the tariff combo helpers. It opens sqlTipoTariffa(codice), returns nothing at eof, and logs and returns nothing on a VelmaroError. Neither touches a widget, yet any caller has to include the combo header to get them. I move both into db/masterlists.h next to isProgettoDitta600, which already answers data questions about master records. I don't wrap them in a new header or leave thin forwarders, which would keep two homes for each function. This also needs CTipoTariffa from common/valuerecords.h. In the moved body I use QStringLiteral, since that file probably lacks the _s literals. The old headers get pointer comments instead.

Both bodies are copied, not rewritten. A test should pin down the zero-based result on the first of duplicate codes, -1 for an unknown code and for an empty list. For getTipoTariffa it should check the filled record, and nothing both for a missing code and for a failing query. Callers still need a look to switch to db/masterlists.h. So does the relocated listtexts include.